Many routers answer a wrong password with "Login incorrect" and then close the connection. Today the telnet client treats that hang-up as a plain login failure and throws away whatever the router said before closing, so the sampling worker cannot tell a rejected password from a router that dropped the line for no stated reason. It should keep what the router said when it hangs up right after the password. Then a wrong password is reported as a wrong password, and a silent hang-up is still reported as no response.

When the socket is no longer connected, receiveReply returns a failure with "Connection closed by router" and an empty value, even though collected may already hold the router's last words. In connectAndLogin, a failed receive after the password goes straight to loginFailed(), and loginReply_ keeps the earlier text. So a router that prints "Login incorrect" and disconnects looks the same as one that drops the line silently.

I'll have receiveReply keep the decoded text in the result's value even on the closed-connection failure, so the caller can read it. The failure itself stays. A partial command reply is still not a whole reply, and for commands that should still fail. After the password, if the receive fails and the socket is gone or disconnected, I set a new flag, hungUpAfterPassword_, and store the text in loginReply_. Then the worker can inspect loginReply() for the rejection text. The flag is reset at the start of connectAndLogin, along with connected_ and loginReply_, so a previous attempt can't leak into the next one. I check the socket state rather than the error string, because failures that leave the socket open, such as the total-time bound or a flood, must not count as a hang-up.

The worker's result-code logic probably needs to use the flag and the text, so that a hang-up with rejection text gives rcWrongPassword and an empty hang-up gives rcNoResponse. That code still needs a look. The tests should pin both cases, using the simulator's hangup fault with a wrong password and its drop-login fault with the right one. Existing cases such as DropMidReply must stay rcNoStats.